The tray menu that the panel's host draws has several problems. Row values of different widths push the labels out of line in the host's proportional font. A long report can make the menu taller than the screen, and then the commands at its bottom are out of reach. If a report arrives while the host's menu is open, hosts keep the old size and place: XFCE cuts off what grew and Plasma leaves the menu where it was. Screen readers spell each row's bar out character by character. The host's menu should stay aligned, stay reachable and stay stable while it is open.

Today `refresh` empties both GTK menus and rebuilds them in one loop. It builds the styled own menu through `makeWidget`, and the exported one through `makeExportedWidget`. For a row, the exported widget is an image menu item that carries the bar. Its text comes from `exportedRowText`, which trims the padding spaces off value, label and detail and joins them with two spaces. Both menus index activations into the same `shown_`. Nothing here knows when the host's menu is open, how tall it gets, or how wide each value is.

Alignment is the first cause. Trimming is right, because fixed-width padding means nothing in a proportional font. But once the padding is gone, a value of "5" and a value of "120" start their labels at different places. I will right-align each value to the widest in its section using U+2007 FIGURE SPACE, which is as wide as a digit. A section here is a run of consecutive row entries, and any non-row entry ends the run. I count width in code points after trimming, using `base::utf8::codePoints`. I will move `trimmedSpaces` to `base/text.h` so it can be shared. Figure spaces only line up cleanly when values are mostly digits, and that is probably the usual case.

Height is the second cause. I will estimate the host's menu height from per-item and per-separator heights plus a frame, taking the largest values among the hosts we know. I compare that estimate with the smallest monitor's work area, because the menu may drop on any monitor. When the menu would not fit, every section header becomes a submenu holding its rows. A section header is an entry that is disabled, is not a separator, is not a row, and is followed by a row. The header must be made sensitive again, or it cannot open its submenu. A separator returns the insertion point to the top level. The other option is to truncate rows, but that loses data. Folding keeps the commands reachable.

Stability while the host's menu is open is the third cause. I will compute the host's items as a list of kind and label in `hostItems`, kept apart from the GTK widgets. The exported menu is then rebuilt only if the host's menu is closed, or if the new list has the same sequence of kinds and its widest label is no wider. Otherwise the report stays pending until the menu closes or a host sends about-to-show. To know this, `watchHost` connects to the dbusmenu root's event and about-to-show signals. The status item has to fetch that root from the indicator's server and pass it in. The destructor must disconnect those handlers. Because the exported menu can now lag behind the own menu, it needs its own `exportedShown_`. Each widget then records which menu it belongs to, so `activated` indexes into the right list. Without that, a click on a stale row would act on the wrong entry. The title still updates at once. Separately, the status item stops giving the icon a description, because XFCE would add that text to the tooltip under a title that already leads with it.

For accessibility, `connect` sets the ATK name of each row to `model::spokenText`, so the export carries a spoken description instead of the bar glyphs.

Tests should pin down several things in `hostItems`: the figure-space padding per section, with widths reset at each non-row entry; folding applied only to disabled headers that are followed by rows; and separators that are never folded. For `refreshExported`, a test should show that a report of a different shape or a wider label waits while the host's menu is open, and is applied on close or on about-to-show. An activation made during that wait should still resolve against `exportedShown_`. The height check depends on GDK monitors, so that part probably needs a display or a seam.